When a value in the settings database cannot be used as stored, the window still lets runs start. An out-of-range port in the settings or in a tracker row is quietly swapped for its default. A stored allow-from list that does not parse could end up letting every caller through. The operator may never notice. Instead, every run should be refused, with a reason that names the offending value as stored. The block should stay until the operator saves the affected values again through the settings dialog or the tracker list. Then runs should start normally.

Loading the settings today fills in defaults and collects warnings for anything it cannot take as is. An earlier start test already has the defaults staying after two warnings. That suits a missing database, but not a value that is present and wrong. With EPort at 70000, or a tracker Port at 65536, the window carries on with a default the operator never chose. The allow-list now lives in the Options table beside the settings. ReadOptionRows and readOptions apply each row through ApplyOptionRow and stop at the first one that fails. The engine test expects loadOptions to return Invalid with the bad entry in the message, and to leave the caller's options untouched. So the storage side reports the problem. The window has to act on it.

I keep the window open rather than refusing to start the program. The only way to repair these values is through the window itself: the settings dialog for EPort and the options, the tracker editor for a tracker's port. So the window remembers that the loaded values cannot be used. OnListen then stops with one reason that names the value, and the last event reads "error: No run can start". A fresh OnSettings that is accepted, or an OnEditTrackers, clears the block, because saving rewrites exactly the values concerned. Probably each source needs its own flag, so fixing the settings does not release a bad tracker port and the reverse. That needs a look in the code that sets these up.

For the allow-list I take "10.0.0.0/8, 10.1.2.3/8". The second entry has host bits set under its prefix, and the reason should quote that entry, not the whole string. The fix in the settings path resets the options to their defaults through the optionsEdit hook, so saving them writes a readable list.

The test sets up each case in a fresh directory. It saves default trackers, settings and options, then plants the bad value directly through sqlite::Database, which needs the storage/database.h include. It clears localPort to 0 after OnInitDialog so listening can bind. It checks that listening stays off, that there is exactly one reason containing the named value, and that the error event appears. After the fix it checks that listening starts, then stops it again.